The R binding's georeference query works out the grid placement and CRS from the engine on its own, and it can answer even when no run is set up. It should give the same georeference the run session records for the manifest and the other entry points. It should also refuse, with the usual "not set up" message, when no run is held.

Today gx_georeference calls gis::RunGeoreference on the session's engine directly. That recomputes the georeference each time and does not look at whether the session holds a set-up run. The session now keeps a description of the run, made at SetUp or when a saved run is put back, and the batch manifest reads its georeference from there. The R side should read the same record so every path reports one answer. RunSession::Description throws std::logic_error when nothing is held. That would reach R as a bare internal error, so I check HoldsRun first and throw GlebixError with core::Message("r.not_set_up").

The description is returned by const reference and lives inside the session. Binding g as a reference is fine because the list is built before the function returns. xmin, ymin, cellsize and crs still come from Placement and CrsWkt. A test should check two things: asking before set-up gives the not-set-up error, and after set-up or resume the values match the session's description. Probably this goes in the R package tests.